Several test files have long expressions wrapped by hand, and the wrapping does not match what the project's formatter produces with the wider column limit now in use. Re-wrap these spots so the formatter leaves the tests alone and diffs stay free of layout noise.

In the picture search test, the expectation comparing the relative found paths to a seven-entry QStringList is split over three lines. The first argument sits on the EXPECT_EQ line, the list literal starts on its own line, and it wraps after "sub/z.gif". That break suits a narrower column limit. With the wider limit, the whole list opens on the EXPECT_EQ line and wraps only once, after ".hidden/h.jpg", aligned under the first name. Only the layout changes. The order of names and the contents stay exactly the same, so the assertion still checks that files come before subfolders in name order, ignoring case.

The same happens in the photo files test. The range-for loops over the three layout folders and over the hostile paths now break after the colon. One EXPECT_EQ on a FileName fits on a single line, and the f.all() list wraps later. Other tests may have similar spots that still need a look. No new test is needed, because the existing assertions must still pass unchanged.